The modal-hook test class is still called TModalHookTest, with the old T prefix. Across the project, classes are losing that prefix and legacy names: THelpTest becomes HelpTest, TIconTest becomes IconTest, TPasswordCommand becomes PasswordCommand, TSDIAppForm becomes MainWindow. This test now stands out against the new naming, and a reader moving between test files meets two styles. The test class should follow the same unprefixed convention as its neighbours. The tests themselves should behave exactly as now: the same cases, the same data rows and the same checks.

Right now the file declares TModalHookTest as a QObject with Q_OBJECT and a set of private slots. Those slots are init plus tests of MessageBoxHook and FileChooserHook: queued answers and paths, the real message box and file dialogs, and FilterFromPairs. Every out-of-line definition is qualified with TModalHookTest::, and QTEST_MAIN(TModalHookTest) generates main. The file ends by including "modal_hook_test.moc", so moc runs on this file for the class.

The T prefix is the only problem. The same sweep is already removing it from the help tests, the icon test and the password command, and the password command also renames its members and slot (Password1Click becomes OnPassword). Nothing in this file needs more than the class name. The hooks it calls (MessageBoxHook, FileChooserHook, WhenModalShown, ChooseOpenFile, FilterFromPairs) already carry no T prefix, so they stay as they are. I'll rename the class to ModalHookTest to match HelpTest and IconTest.

There are two ways to do it. A typedef or alias would keep the old name alive. That defeats the point of the sweep, and Q_OBJECT classes don't mix well with aliases for moc's meta-object anyway. A plain rename is cleaner: the declaration, each TModalHookTest:: qualifier on init, the _data functions and the test slots, and the QTEST_MAIN argument. A stale qualifier would fail to compile, so the compiler catches anything I miss.

The moc include deserves a check. It names the file, not the class, so "modal_hook_test.moc" stays as it is. Moc regenerates the meta-object under the new class name, and QtTest runs slots by their names, which don't change. I also need to look for any other reference to TModalHookTest outside this file, such as a CMake test name, a ctest filter or a CI script that selects tests by class. QtTest prints the class name in its output ("Start testing of ModalHookTest"), so anything that parses that output would probably need updating too.

The data-driven cases need care. realBoxReturnsTheButtonPressed_data and filtersFromPairs_data pair with their test slots by name, and those names don't change. Only the class qualifier does, so the rows run exactly as before. The Q_DECLARE_METATYPE lines for MessageButtons and MessageButton sit outside the class and aren't affected. The init slot still resets both hooks before every test, which keeps queued answers and paths from leaking between cases.

No new test is needed, because behaviour doesn't change. The existing suite should build and report the same cases under ModalHookTest: queued answers given in order and recorded, the real box returning the pressed button, text shown as plain text, filters built from the pairs, queued paths, the default suffix on save, and a cancelled open returning an empty path.